When a sandboxed command runs with its own namespace, the child changes into its working folder before confinement sets up its mounts. Those mounts can cover that folder, so the child ends up in a stale directory. The child should run inside the folder as the sandbox presents it.

Right now the child dups its standard descriptors, calls close_on_exec_from_3, and then calls chdir(plan.cwd) before confine_child runs. When confine_child sets up mounts over the working folder (probably the writable_folders that launch_sandboxed now fills with profile.workspace and profile.folder for the namespace network modes), the process keeps a handle to the directory that lies underneath. It then sees the host tree and not the mounted one. So I'm moving the chdir to just after the confinement block, and I'm adding a comment on why it sits there. A chdir failure still goes to child_fail with errno, and confinement failures still report their ConfineStage.

Moving the chdir does not change how relative program paths behave. The exec search after it would resolve a relative name like ./tool against the new cwd, which is not the file resolve_exe checked. That is why resolve_exe now makes relative paths with a slash absolute. A test should run a relative cwd and a relative executable under an own-namespace confinement and check that the child's cwd shows the mounted folder.